In versus mode, when both players pick the same character they look identical, so players cannot tell their fighters apart. A character should be able to supply an optional second palette that player 2 wears in versus, while the computer opponent keeps the normal colours. The data checker should also validate that palette file whenever one exists, and report any problems with it the same way it reports problems in the character's other data files.

Right now the checker's checkAll runs anims_, moves_ and attacks_ over the character folder and then checks particle events and required names. A second palette file in that folder is never read, so a mistake in it would only show up in game, as wrong colours. I'm adding checkSecondPalette, called from checkAll after the attacks. It builds the path from the character folder and paletteFile::name, then runs the open and readSwaps the game uses, followed by finish. Each finding goes into report_ with its line number and with diagnostics::levelOf for the level. The file is optional, so when open fails I return quietly. A character without a second palette is valid: player 2 then simply wears the character's own colours.

The checker needs the paletteFile header. It also needs a declaration in the class header. On the game side, startUp clears fighter2.colours, and setUpSecondPlayer sets player 2's colours only in versus. Tests should pin down three things. Every documented palette example must parse with no findings. In versus, player 2 must show only the swapped colours. Against the computer, the opponent must keep nullptr colours.